Opening the print preview's page setup on a card template's page corrupts it. The page is kept as A4 at 148 mm long, so it prints as A5 lying across. Pressing 确定 without touching anything rewrites the paper, size and orientation, and rounds margins like 12.345 mm to hundredths. Confirming the dialog as it opened must leave the page exactly as it was. Only what the user actually changes should be applied. The dialog should also show the printer the same way the other printer dialogs do.

Right now BSetPaperClick snapshots the page with TakePageSetup, runs RunPageSetup, and on OK calls ApplyPageSetup with the whole result. So every field the dialog returns overwrites the page, changed or not. Margins come back in hundredths, and the paper code, width and length are taken as given. For a page kept wider than long, the code-named paper no longer matches what prints. I'll capture PageSetupOfPage(report->Page) as `shown` before opening. Then I'll call ApplyPageSetupChanges(page, shown, result), which applies the paper only when it differs and leaves each untouched margin at its old value. This relies on PageSetupOfPage describing the page as it lies: A5 landscape for 210×148. Otherwise `shown` would not match what the dialog returns on a plain 确定.

Re-applying only the differing fields is better than rounding-tolerant comparison of the whole page, because margins must keep any fraction. The device mode carries sizes in tenths of a millimetre, so the paper comparison needs a tolerance under 10 hundredths. In RunPageSetup I'll refresh the printer list before building hDevNames. I'll also set PrinterShown and PrinterNote from TargetPrinterLabel() and TargetNote(), so a queue that has gone away shows as marked. That needs the printdialog header. Tests should cover five cases on the template's page: confirm-unchanged, a single margin edit, an orientation flip, a paper change, and a size differing by a tenth of a millimetre.